When the tool writes a PDF today, it creates the output file under its final name and then fills it. While the write is running, and after a crash or power loss, anyone looking in the output folder can find a partial PDF under a name that looks finished. On Windows the same thing happens. An output should appear under its final name only once it is complete. An existing entry, whether a file, a folder or a dangling link, must still never be replaced, and a name that is taken must still lead to the next numbered name.

Right now the Windows file layer's create_file_exclusively opens the final path with CREATE_NEW, writes every piece through write_all, closes the handle, and deletes "our own partial file" if the write or the close fails. CREATE_NEW gives the no-replace guarantee, and an existing entry comes back as NameTaken. The problem is that the final name is visible from the moment the file is created. A reader can open half a PDF, and a crash before DeleteFileW leaves a truncated file under a name that looks real. The cleanup helps only when the process lives long enough to run it.

The cross-platform interface is moving to a two-step shape: write_staged_file writes the bytes, and the returned StagedFile's publish gives them their name. The POSIX side can use an unnamed O_TMPFILE file, but Windows has no unnamed files. So here I always stage under a hidden random name in the target folder and ignore the Staging argument. An empty folder means the current one, so I use "." in that case. The file is created with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. The hidden flag keeps it out of ordinary listings, and the temporary flag lets the cache hold it. If the random name collides (ERROR_FILE_EXISTS), I retry with a fresh name up to kMaxHiddenNameTries before reporting the error. A failed write_all or a failed CloseHandle becomes an error text.

For cleanup I rely on StagedFile's destructor to delete hidden_path_ whenever it is still set. I declare the StagedFile before the loop, ahead of the FileHandle, so the handle closes first and DeleteFileW can succeed. A failed write then leaves nothing behind without any explicit delete call. On Windows the descriptor_ field stays -1. The move constructor hands both fields over so the returned value keeps ownership.

publish first clears the hidden and temporary attributes with SetFileAttributesW, so the final file is an ordinary one. Then it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses any existing entry. I could run these in the opposite order. I keep this order because a crash between the two calls then leaves a visible stray temporary file, never a hidden file under the final name. The error mapping stays as it was: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means NameTaken, and ERROR_ACCESS_DENIED on a path that names_an_entry also means NameTaken, which covers a folder with that name. On NameTaken, hidden_path_ stays set, so the caller can try the next name with the same bytes and nothing is rewritten. Only a successful move clears hidden_path_.

Elsewhere, the header declares the new class and function. The POSIX layer gains the O_TMPFILE path with a hidden-name fallback. file_naming's write_pdf_under_free_name writes once and calls publish in a loop bounded by kMaxNameTries. The header comment at the top of this file should now describe staging instead of creating with CREATE_NEW. A hidden_name.h helper supplies hidden_file_name(). I should still check how that helper seeds its randomness on Windows.

Tests should pin down the following:
- Before publish, no entry exists under the final name.
- After publish, the final file has the full content and normal attributes.
- Publishing onto an existing file or a folder returns NameTaken, leaves that entry untouched, and a later publish to a free name succeeds.
- Dropping an unpublished StagedFile leaves the folder empty.
- An empty folder argument stages in the current directory.